Opening a file that is not a Quendal design, such as another program's file or a text file, now gives a technical message about a selector out of range or the file being too short. Such files should get a plain message saying the file is not a Quendal design. Real designs whose values are refused should keep their field-specific explanation.

Today ReadFile sends every failure of decodeDesignDocument to the same message, "This file is not a valid design document: " followed by the problem text. For a file that never was a design, that problem is a selector or size detail that means nothing to the user. I want a header-level check that decides whether the bytes hold a design's record at all. The file has to be at least kDesignDocumentSize bytes, and its selectors must pass designSelectorProblem. That function exposes the first check of designRefusal, so the check has a single definition and is not copied.

The check reads the first kDesignDocumentSize bytes into a fresh ProgramState with walkRecord and then runs ExtractionText, probably so the record matches what decode would see. It leaves the caller's state untouched. A file that passes this check but is still refused keeps the detailed message. Tests should cover three cases: a text file and a truncated file both get kNotAQuendalDesign, and a design with a bad value gets its field message.